The Qt main window is missing several things the old form had. It has no menu or About box, no application icon, and the buttons have no Alt mnemonics. Enter does not start Read EVO, and job progress appears only as text. I want these restored so the window is usable from the keyboard and shows its version and licence.

Right now the header of Main exposes the log, the status panels and the playlist tree. The constructor adds two QLabel panels to the status bar. Buttons get their captions as plain text, and there is no menu, no window icon and no graphic progress. I'm adding a QProgressBar to the status bar as a permanent widget. It stays hidden until showProgress parses a progress line's "position/size", while the text stays in its panel. A progressBar() accessor lets tests reach the bar. buildMenu is a separate private step, and aboutText is static so a test can check the version, the "MIT licence" and the README.md mention without opening a dialog.

Mnemonics only apply when the caption matches the known text for that control. Otherwise any '&' in the caption has to be escaped as "&&", or Qt would swallow it. The Enter shortcut must check that bReadEVO is enabled and that no job is running. Tests should pin the exact mnemonic text, for example "&Read EVO" and "Re&build", a non-null window icon, and the about text. The progress parsing still needs a look at which line formats reach it.